If a clone read is started and then abandoned while the transceiver keeps streaming clone data, pressing Connect fails: the identify frame's echo is lost in the traffic and the user gets an error. Connect should instead succeed once the radio falls silent, and explain clearly when it has not.

Right now the driver sends the identify frame and waits for its echo. If the radio is still pouring out clone records from a read nobody is collecting, the echo gets buried. The wait probably ends in a generic no-echo failure that points at the cable or power, which is misleading. The line is shared and half-duplex, so sending over a talking radio never works. I don't want to resend blindly, and I don't want to fail at once on foreign bytes. Instead, when the echo wait runs out, the driver checks when data last arrived. If the line has been quiet for a while, it resends the same frame. If data is still coming, it reports a new LineBusy error. That error maps to a message telling the user to wait until the transceiver stops and then press Connect again.

This test pins down the behaviour end to end. It starts a clone read with cmd00_Click and runs it until lastEeAdr passes 0x1000. It drops the frames sent so far, then connects. The connect must succeed with no message box. The first two frames sent must be identical identify frames, which is the resend, followed by the E2 clone read. A driver-level test separately covers the busy branch, where nothing is written and LineBusy results.